The recorder sometimes leaves empty recording files in its directory. This happens after a kill between creating a file and writing to it, and also while a new file is still waiting for its first message. DLT tools refuse an empty file, so a directory of recordings can fail to open. Every recording file should contain at least one message from the moment it carries its final name.

Today `openNext` calls `m_file.create` with the next sequence number. `create` opens the final `qtx-…-NNNNNN.dlt` name with O_EXCL and returns an empty file. Its first bytes arrive only with whatever the recorder writes next, so a kill in that gap, or simply a reader looking too early, finds a zero-length file. Fixing this in the readers would mean every DLT tool has to cope, so the file itself has to change.

My plan is for `create` to take the first encoded message, write it under a `.part` name and then rename it to the final name. The message is a new "FILE" context record carrying `file#`, stamped and counted like any other message. Because a rename would silently replace an existing file, `create` checks that the final name is free and reports EEXIST if it is not, which keeps the existing retry loop working. On an append or rename failure it unlinks the part and keeps errno. A killed agent can leave `.part` files behind, so `start` removes them before listing, and `list` never sees them. Tests should check that every file starts with a FILE message, that stale parts vanish at start, and that EEXIST still retries.